In the parents area, the printables, feedback and contact-us tabs show only an empty page once the parental gate is passed. These pages need real content. Each page should also be reachable directly as a screen on its tab, with the gate already cleared, so it can be viewed and checked on its own.

After the gate, actualShowPrintablesAfterAgeGate, actualShowFeedbackAfterAgeGate and actualShowContactUsAfterAgeGate each pass makeGatedPage() to replaceContent. That function returns a bare Node sized to backgroundContentSize, a placeholder for pages that were never built. I will have each method build its own view at backgroundContentSize (PrintablesLayer, FeedbackParentView, ContactUsParentView) and drop makeGatedPage from the header and the source, since nothing else uses it.

To open a page directly I need a scene that lands on its tab past the gate. I could add a new scene path, but building on sceneWithSelectedIndex is simpler: I take its scene and set hasClearedAgeGate on the ParentScene child. Registration then maps each page's ScreenName to this new factory with the right tab. A test should check three things: each registered screen opens on its tab with the real page shown rather than the gate, an unknown caption still selects no tab, and a normal visit still shows the gate.